The title scene is still a placeholder that holds the screen black, so the show does not open with its real first position. It needs to play properly and honour the recording selector from the command line. Its assets also have to be forgeable like those of the other positions, so the scene can be built and tested.

This header declares the motion-recording and orbit-flight helpers. OrbitPoint, which turns a start point about a target by an x angle and then a y angle at 4096 units per turn, and AnglePair, which packs the two angles into one word for SetCameraAngles, already exist in the source file, but they sit inside an anonymous namespace. The title scene will drive its camera the same way, so I move both out of that namespace and declare them here. That needs VectorLong, so the header now includes engine/matrix.h. I am sharing the helpers rather than copying the trigonometry, so both scenes turn points identically.

SaveMotionRecording currently encodes the samples and also does all the temporary-file work itself. A title recording will probably need to write raw bytes that are not motion samples, so I pull the write into SaveWholeFile(name, bytes, size). It keeps the old guarantees: write to name.tmp, flush, close, rename, remove the temporary on failure, print one line naming the file and the reason. SaveMotionRecording then only encodes and calls it. The position table has to call TitlePrepare with g_recordingSelector, and the forge needs the new assets. A test should check that a failed write leaves the old file untouched and that AnglePair puts x in the low half and y in the high half.